In the Storable vector benchmarks, BM_StorableSum and BM_StorableFoldlPrime each carry a full copy of the same setup, timing loop, DoNotOptimize call and items-processed accounting. Only the fold expression differs between them. The duplication makes the two easy to drift apart, so they should share one measuring harness and stay directly comparable.

Both benchmarks build `S::Vector<double>` from `inputs(state.range(0))`. Each iteration folds it to a double and passes that to `benchmark::DoNotOptimize`, and after the loop each calls `SetItemsProcessed(state.iterations() * state.range(0))`. They differ only in calling `S::sum(v)` or `S::foldlPrime` with an addition lambda and seed 0.0. I'll factor the shared part into a small template that takes the fold as a callable and runs it over the vector, so each benchmark becomes a one-line wrapper. Other benchmark files are getting the same treatment for their build pairs, so this keeps the style consistent.

A template parameter rather than `std::function` keeps the call inlinable, which matters because anything extra in the timed loop would skew the comparison against the hand-written baseline. Input creation stays outside the loop, so nothing about what is measured should change. I'd check that the benchmark names and registrations are untouched. A run should show throughput matching the current numbers within noise.